The factory-preset tests have gathered clutter: helpers used in only one place, an assertion that restates what a neighbouring check already covers, opt-in diagnostic printing, and hand-rolled code that duplicates shared utilities. I want a leaner suite that checks the same behaviour and is easier to read and maintain, without weakening any real check.

In this file, a file-level helper `title` strips a preset's name at the first '/' and is used only by the guide test. The listing test also asserts `factoryPresets().size()` equals 133, even though it already compares every category's size with `kCategorySizes` and requires the init preset. That total probably adds nothing but a second number to update whenever presets change. I will drop it and keep the map comparison as the single source of truth.

I will remove the helper and work out the title inside the loop as the name minus the category and one separator character. That matches the table-row format directly and does not depend on where a slash first appears. If a category name ever held a '/', the old helper would cut in the wrong place. The cost is an assumption that every name starts with its category plus a separator. A name that breaks it gives a wrong title, or `substr` throws if the name is shorter than the category, so the test still fails loudly. The guide check should still confirm, for every categorised preset, that its "| Category | Name |" row exists.